The test KilledDuringSavesEveryStartLoadsEveryBlock assumes that every round after the first finds a saved name. On a slow machine, several early rounds can be killed before any save happens, and the test then fails by mistake. It should tolerate an unsaved start for as long as nothing has been saved yet. Once a save has been seen, it should still demand one every round.

Right now each round kills the looping tool after a random 20–150 ms and then runs the check config through jq, reading the first character of the second record's text. For every round after round 0 it expects "n". That hard-codes the idea that the first kill is the only one that can come before the first save. On a loaded machine the second or third timeout can also land before the first save. In that case the text is probably empty, and the test fails for no real reason.

I'll track whether a save has been observed yet. Until one has, an empty result is accepted, and anything other than "n" or empty still fails. Once "n" has appeared, every later round must show "n", because a saved block must never go missing. Simply dropping the check for early rounds would let a test that never saves pass. So after the loop I assert that a save was seen at least once. The existing grep for load or parse errors stays the same.